When a large mapped file is read through in order, every page is brought in by its own fault. On some virtual machines each fault costs far more than reading the page, so sequential passes run slowly. Reads in order should bring pages in well ahead of use and in bulk.

At present `LetGoBehind` tracks a run of in-order reads through `runFrom_` and `last_`. As the run moves on, it releases the pages more than `kBehind` behind the offset, `kStep` at a time. Nothing maps forward, so every page still comes in through a fault. I plan to add `MapAhead`, which uses `MADV_POPULATE_READ` to fill `kStep` bytes from the offset in one call, and to call it each time the run takes a step. The comment on `LetGoBehind` needs updating to say so. I also want to reduce `kBehind` from 256K to 128K so the window stays smaller now that pages arrive early. I still need to check that 128K is more than the pages a fault maps around a page, as the comment requires.

There are several edge cases. The range has to be clamped to `size_`, and an offset at or past the end must return early. Page alignment uses `g_pageSize`. When `runs_` is set, only the ranges in `filePages_` should be populated. If madvise fails, on a shortened file or an older kernel, the failure is ignored and pages fall back to ordinary faults and the guard. Where the macro is missing, `MapAhead` does nothing. A test should confirm that sequential reads near the end of the file stay correct, and that the `runs_` case never touches gaps.